The tests still call the link list view through `sourceRowCount` and `sourceCellText`, and the file controller through `openDocumentFile`. Those accessor names no longer match the view's and controller's current API, so the test suites have to use the current names, `linkCount`, `cellText` and `openFile`, to build and run again. What each test checks should not change.

This test file reads the link list through `list->sourceRowCount()` and `list->sourceCellText(r, 0)`. It does that in the `rows()` helper of its `Window` fixture and in the check that compares the row count with `project().links(0).size()`. It also opens a document with `fileController().openDocumentFile(path)`. The list view's accessors are going to be `linkCount()` and `cellText(row, column)`, and the controller's open call is going to be `openFile`, so the old calls will stop compiling.

I will rename the calls and keep their meaning: `cellText` still takes the row and then the column, and it returns a std::string that I wrap with `QString::fromStdString`. I am not adding a compatibility alias for the old names. That would leave two names for the same count and make it unclear which row space each one means. The other suites that use the list in this way need the same mechanical change. No new test is needed. The existing assertions, such as the count matching the group's link count and the concatenated descriptions, should pass unchanged. If any of them fail, I should check whether `linkCount` counts something different from the old accessor.